The metafile fuzz target only checks that a metafile loads or raises EInvalidGraphic, writes back its bytes, and leaves the canvas clip unchanged when drawn. Enhanced metafiles are now played into a bitmap like old-format ones, so the fuzzer should also catch hostile inputs whose drawing exceeds the fill budget.

Today the target loads the input and expects either success or EInvalidGraphic. It writes the metafile back and compares the bytes with the input. It then StretchDraws the metafile onto a 200×200 TRecordingCanvas and aborts if ClipRect is no longer the full canvas. The header comment describes only one player. Drawing now plays records from either format into a bitmap, and each play records its work in LastPlay(), which includes Filled and FillBudget. The property the fuzzer should hold is that a play never fills more than it was allowed. Thousands of full-frame shapes or a star polygon should be cut off, not drawn in full.

I keep the clip check and add one more abort when LastPlay().Filled exceeds LastPlay().FillBudget. The check is a strict greater-than, so spending exactly the budget is allowed. I also update the header comment to cover both formats and the fill budget. The loader can now raise EOutOfResources during a document load. Whether the fuzzer's catch needs to allow that here still needs a look.